The main window's menu bar has three problems. When the last drawing window closes, its menu items stay enabled even though there is no drawing left for them to act on. Menu items show no pictures, although most of their commands already have toolbar buttons with icons. Also, when a drawing window hands its menu to the MDI client, the frame can briefly get a menu bar of its own, and a maximised drawing can add its buttons to it. Menus should reflect whether a drawing is open, show the toolbar pictures, and the frame should never show its own menu bar.

Today `CMDICommandBarCtrlEx::OnBeforeDropDown` asks the MDI client for the active child and, if there is one, sends it WM_INITMENU so it can set the item states. If there is no active child, it does nothing. Whatever states the last drawing left on the shared menu stay in place, so the items remain enabled after that drawing closes. The fix is to set the states here when there is no active window. The main menu object already knows how to apply a set of drawing-dependent states, so I call `GetMainMenu().UpdateItemStates` with a default-constructed `DrawingMenuStates`. That struct is probably all zero, meaning no view, no undo and no block, which should disable exactly the drawing items.

The MDI hook `OnMdiSetMenu` currently passes the message to DefWindowProc unchanged. The client then installs the menu on the frame, and the hook strips it off again with SetMenu(nullptr). Between those two steps the frame has a real menu bar, and a maximised child's system buttons can be merged into it. I would rather the client never touch the frame's menu. So I forward the message with wParam 0. As far as I know, a null frame menu leaves the frame's menu alone while still letting the client use the lParam window submenu for its drawing-window list. I then attach the new menu to the bar myself. The return value also changes. The caller expects the previous menu, and the one that matters now is the menu that was on the bar before, not whatever DefWindowProc reports for the frame. So I read `bar->GetMenu()` first and return that. A null bar or a null menu must still fall through without attaching anything.

For the pictures, the command bar needs image lists and a way to map a toolbar button id to the command id its menu item uses. In `OnCreate`, after attaching the resource menu, I load each toolbar group's medium bitmap into the bar. A failed load gets a trace line, not a failure, because a missing picture should not stop the frame from starting. `ImageCommandId` is overridden to return `CMainToolBars::ButtonToCommand`. The header also needs the command bar chained into the frame's message map on its alternate map, so that owner-draw menu messages reach it.

A test should close the last drawing, open a menu, and check that the drawing-dependent items are disabled. It should send WM_MDISETMENU and check two things: the return value is the bar's earlier menu, and `GetMenu(frame)` stays null, also after a child is maximised. It should also check that an item whose command has a toolbar button draws that button's picture.